Every pressure-loss line run walks its line twice: once in the silent 'S' pass and again in the 'B' report pass. When nothing the walk reads has changed in between, the second walk only repeats the first. On slow lines this doubles the medium-property work. The report pass should reuse the first walk's state when that is valid, and give the same report as before.

Today RunPressureLoss always calls CalculatePressureLossLine. For 'S' it then returns, and a CalcError is swallowed. For 'B' it adds the boiling-liquid notes for a liquid phase and writes the resistance report, or on a fault writes the medium-state warnings and the failure line. The caller cannot tell whether the silent pass failed. It also cannot skip the second walk. I want a parameter that says whether to walk, defaulting to true so other callers stay as they are, and a return value that reports a fault. The caller can then snapshot the state the walk reads after a successful 'S' pass and compare it before the 'B' pass. A failed walk is always made again, because what it leaves behind is the state of its fault.

With walk false, the 'B' branch must still add the liquid notes and write the report. The failure lines must come only when a fault actually occurred. So I set a flag in the catch and write those lines after the try, instead of returning early. Tests should pin down that a run whose listing changes nothing the walk reads costs about one walk of property work, and that the reports are unchanged. Some of the work limits in the slow-run tests drop to match, and the choke test's bound against the dry line's work doubles.